The dialog tests repeat themselves in ways that make them harder to read and extend. The add-animals enabling test sets six "add" settings one by one from a pattern string, although the pattern is positional. The check that choosing English stores "English.dll" is its own test, which redoes setup (installing the language libraries, writing "Swedish.dll" for the current user) to reach the state the previous language test already ends in. I want these tests tightened so the setup is not duplicated and the per-row mapping is easy to follow, with the same behaviour still checked.

In the add-animals enabling test, `checked` is a pattern whose characters 0 to 5 decide, in order, AddCows, AddHeifers, AddInseminatedHeifers, AddPregnantHeifers, AddBulls and AddSteers. Any character other than '-' means checked. Today that is six near-identical assignments through `auto& settings = modCommon::Settings()`. I will list the six fields once as pointers to members of `modCommon::SettingsValues` and assign them in a loop over `modCommon::Settings()`. That keeps the character order next to the field order, and a new row means adding one entry. It relies on `Settings()` returning a reference to a `SettingsValues`, which I still need to confirm. The pattern must still hold at least six characters, as before, and the data rows set that.

The English test installs the language libraries, writes "Swedish.dll" under `kLinkRegistryKey`/`kSatelliteDllValue`, opens the dialog, picks index 0, accepts while a `ModalScript` answers one box, and checks that "English.dll" is stored and that no scripted answer is left over. The test before it already ends with "Swedish.dll" stored: the dialog cancelled after selecting index 0 changes nothing. So I can fold the English check onto the end of that test and drop the separate setup. Another dialog selects index 0 and accepts under a `ModalScript` named `restart` with one `AnswerBox(nullptr)`. That should store "English.dll" and use up the scripted answer. Keeping `Remaining() == 0` matters because it shows the restart notice really appeared and was answered, not just that the value was written.

Making the test longer brings one risk. The "OK alone changes nothing" step creates a dialog and a `ModalScript quiet`, and today both live until the end of the function. If `quiet` were still active when `restart` is set up, the two scripts would probably both watch for modal boxes, and `quiet` could report the restart box as unexpected. So I put that step in its own block, so the dialog and `quiet` are gone before the English step. The cancelled dialog can stay alive; it has already rejected and shows nothing more.

On the test side, the merged test must still pin down three things: the preselected "Svenska" with no message on OK, "Swedish.dll" kept after cancel, and "English.dll" plus the used-up restart answer on accept. The enabling test's data rows should give the same results as before. The trace helpers used in the commands tests change alongside this and need no work here.